The box blur's column passes are slower than they need to be. Each pass clears its running-sum buffer and then builds the first window one row at a time, including the r + 1 copies of the clamped edge row. When a plane's width is not a multiple of 16, the last few columns are also handled one at a time. This matters most on the halved planes and transposed scratch, which run many small passes per frame. I want the same blurred output, byte for byte, with less work per pass. Full-size frames we don't own must never be written past their visible width.

Today `boxColumns` calls `sums.assign(rowBytes, 0)`, which resizes and zero-fills the accumulator on every pass. It then runs i from -r to r, adding `rowPtr(i)` for each. Because `rowPtr` clamps to row 0, the first r + 1 iterations all add the same edge row. `columnPasses` runs three of these per direction, and `blurPlane` calls `columnPasses` once down the plane and once per channel on the transposed copy. So this setup repeats many times per frame. The columns are independent, and the inner loops run over exactly `rowBytes`, so any width that isn't a multiple of 16 leaves a remainder for the compiler's scalar tail.

The first fix is local to `boxColumns`. I keep the vector and only grow it when it is smaller than `rowBytes`, since every element we use is overwritten. I seed `acc` with the edge row times r + 1 and then add rows 1 through r. The sum is the same as before and fits in uint16_t as before, since it is still 2r + 1 bytes at most. The `mul` and `half` rounding and the sliding loop stay as they are. A larger `sums_` left over from an earlier plane is harmless because only the first `rowBytes` entries are touched.

The second fix is the tail. I could write an explicit remainder path, but for buffers we own it is simpler to round `rowBytes` up to a multiple of 16. The extra columns are computed and then ignored. Columns never mix, so whatever sits in the padding cannot reach the real samples. This is only allowed when the rows really have that many bytes, so I add a `padded` flag to `blurPlane` and `columnPasses` instead of rounding unconditionally. `tmpStride` is derived after rounding, so the scratch buffers grow to match.

Where the flag is true: for the transposed planes, `tStride` is rows rounded up to 64. Rows rounded up to 16 always fits inside it, so the second `columnPasses` call in `blurPlane` always passes true. `applyFullSize` works on a caller's `NV12Frame`, whose stride and allocation I can't vouch for, so it passes false. `blurHalved` owns its Y, U and V planes, so it passes true. I still need to check that the `Halved` allocation really gives `yStride` and `cStride` at least 16-byte-rounded room, and that the last row isn't allocated short. I'll document the flag's contract in the header next to `blurPlane`.

One caveat: the padding bytes may never have been written, so the passes will read uninitialized memory. Those values are discarded, but a memory sanitizer may still object. If it does, clearing that scratch once at allocation is cheap.

Tests should compare output against a straightforward reference box blur at widths just off multiples of 16, such as 15, 17 and 33. They should cover both interleaved chroma (ch == 2) in `applyFullSize` and the split planes in `blurHalved`. They should include a radius larger than the row count, to exercise clamping on both ends, and consecutive planes of different widths, so a stale larger `sums_` is used. For `applyFullSize`, a guard region past the frame's visible width should be checked to stay untouched.